Faces named with a leading "@" (for example "@IPAMincho") are meant to set text vertically, top to bottom, the way Windows printing does. In PDF output such text still comes out as ordinary horizontal text: the font is embedded with horizontal encoding and horizontal metrics only. Japanese documents that print tategaki columns therefore cannot be reproduced. The PDF output should carry fonts set vertically as real vertical fonts, with the correct advance down the column and the correct vertical origin for each glyph, so that viewers place and extract the text correctly.

Today PdfDocument::font_number looks up a FontUse by face alone, and write_font always emits a Type0 font with /Encoding/Identity-H. The descendant CIDFontType2 carries a /W array built from face.advance for each code, numbered from 1 in order of first use. Nothing says how the font behaves in vertical writing. A viewer would lay glyphs out horizontally even if the surface positioned them in a column, and it would have no vertical advances for them.

The surface side is getting vertical support. A name starting with '@' sets vertical_, shaping goes through shape_vertical, and draw_column shows upright runs. The document still has to produce a matching font object. I am adding a vertical flag to font_number and storing it in FontUse, so that the same face can be used both horizontally and vertically on one document, as two separate font resources. The alternative, one FontUse per face with the writing mode decided later, fails. PDF ties the writing mode to the Type0 encoding, so one font object cannot serve both modes. Keeping them apart also keeps the code numbering simple, since each use numbers its own glyphs from 1.

For a vertical use the Type0 font gets /Encoding/Identity-V, and the CID font gets /DW2 and /W2 after /W. DW2 is the default: the vertical origin one ascender above the baseline, and an advance of minus (ascender + descender), scaled to thousandths of the em. That matches the fallback FontFace uses for faces without vertical metrics. W2 uses the same single-run format as W, starting at code 1. Each code gets three numbers: minus the vertical advance, then the origin x and y from vertical_origin. vertical_advance already returns a positive value down the column, so I negate it to get PDF's w1y, which is negative for downward. I write the entries explicitly rather than relying on DW2 alone, because fonts with a vmtx/VORG table give per-glyph values that differ from the default.

On edge cases: when only the notdef code 0 exists, the /W2 array must stay empty and well-formed. I close it with a single "]" instead of "]]", mirroring the widths code. I take origin x as hb reports it. For most faces it is half the advance, which matches PDF's convention that v lies at the horizontal midpoint. Turned Latin runs are set with rotated text matrices through the surface, probably still in a horizontal font use, and that is why the flag matters.

A test should pin down four things. A vertical face yields Identity-V with DW2 and W2 whose first entry starts "1[". A horizontal and a vertical use of the same face produce two distinct font objects. An empty vertical use writes "/W2[]". The W2 advance equals minus the face's vertical advance scaled by 1000/units_per_em.